The disk-statistics code decides whether a block device name is a virtual or special device, or a partition, by matching it against std::regex patterns. Pulling in std::regex is a heavy dependency for two simple name checks: static regex objects are built on first use, and the library is large and slow for what it does. I want the same classification without std::regex. Every name must get the same answer as today, including the eMMC boot/RPMB areas, because which devices the disk statistics include or skip depends on these two checks.

Right now IsVirtualOrSpecial matches against ^(loop|ram|zram|dm-)\d*.*$ or ^mmcblk\d+(boot\d+|rpmb)$, and LooksLikePartition matches against ^(sd|vd|hd|xvd)[a-z]+\d+$ or ^.*\dp\d+$. Each holds a function-local static std::regex that is compiled the first time it is called. The patterns are simple enough to check by hand, and that lets the file drop the <regex> include entirely. I will swap it for <string_view>.

For the first pattern, \d*.* after the prefix matches any tail, so the first alternative is really a prefix test for loop, ram, zram and dm-. The mmcblk alternative needs care. After "mmcblk" there must be at least one digit. The rest must then be exactly "rpmb", or "boot" followed by one or more digits and nothing else. So mmcblk0 alone, mmcblkboot0 and mmcblk0boot are all rejected. For the partition check, after sd, vd, hd or xvd there must be at least one lowercase letter, then at least one digit, then the end of the name. A greedy scan gives the same result as the regex because letters and digits never overlap, so no backtracking is needed. I still try every prefix instead of stopping at the first match. The second alternative comes down to this: take the maximal run of trailing digits, require it to be non-empty, and require the two characters before it to be a digit followed by 'p'. Backtracking cannot change that, because 'p' is not a digit. I also need a bounds guard so that short names such as "p1" never index before the start of the string.

I am writing a few small helpers, StartsWith, IsDigit and SkipDigits, instead of reaching for another matching library. That keeps each rule readable next to a comment that spells out the names it covers. The comments that explained the patterns become function-level comments.

The tests should pin down that both sides agree. Names that must match include loop0, ram1, zram0, dm-3, mmcblk0rpmb, mmcblk0boot1, sda1, xvda12, nvme0n1p2 and mmcblk0p1. Names that must not match include mmcblk0, mmcblk0boot, mmcblkrpmb, sda, sd1, nvme0n1, p1, an empty string and a name such as sdA1 with an uppercase letter after the prefix.